`write_replicated_graph` returns a bare int, with 0 for success and 1 for a short write. Callers and tests have to remember what each number means, and a mistaken comparison compiles without complaint. The outcome of a write should be a named result that callers compare against directly. That makes success and failure explicit at each call site and leaves room for more outcomes later.

Right now the writer tests compare the writer's return value with 0 in the `written` helper and in `splits_long_joined_weighted_lines_anywhere`. `reports_a_write_that_falls_short` expects 1 when a write comes up short. The fuzz harness's `written` helper also relies on `== 0`. These magic numbers are the problem: nothing ties 0 to "written" or 1 to "write failed". I want a scoped enum, `WriteResult`, with `written` and `write_failed`, returned from `write_replicated_graph`.

A scoped enum won't convert implicitly to int. Every comparison against 0 or 1 then stops compiling, and that is what I want, because the compiler will point at each caller. The function's declaration and definition change accordingly. Any other call site that tests the result still needs a look. The tests should keep their existing meaning. The normal paths, including long weighted lines split across several threads, still expect `WriteResult::written`. The short-write case, run for each thread count, still expects `WriteResult::write_failed`. The fuzz harness also needs updating, so that only a real success passes its check.